While the 总线总览 (bus overview) window polls the line, its traffic takes over the main window. The main window's frame boxes, exchange and error counters and status line fill with other modules' frames, and its lamps and values get overwritten by whichever module answered last. The main window should keep showing its own module as it last read it while the overview polls. Each overview row should carry its own module's inputs, outputs and V bits. Whatever the main window reads of a module, such as its timer values, should also count toward that module's row.

Today `SendCommand`, `Comm1_OnComm` and `timMscon_Timer` treat every exchange as the main window's. The outgoing frame always goes into `Text3` and the incoming one into `Text5`. `CommCount` and `ErrCount` always count up. `Text6` always gets the CRC message, the port error or a blank. Every reply that passes its check goes through `DecodeReply`, which fills the window's bit and value state. When the overview drives the line, `ModuleTable.Current` is the line's own slot (`kLineSlot`), so the overview's frames and replies land in the main window as if they were its own. That is the whole problem: the code has nothing that asks whose exchange this is.

I will put a small predicate on it: an exchange belongs to the windows unless the current slot is `kLineSlot`. Every write to the main window's fields, the two counters, and `DecodeReply` itself go behind that test. I'll route status text through one helper so the test lives in a single place. One trap is that `PortDown` is currently handed `Form1.Text6.Text` after it has been set. Once `Text6` may not be written, that would pass stale text, so it must get the port's error directly. In the write-failure path I capture `LastError()` before `Close()`, because closing may well replace it.

The rows need their own images, and gating the decode alone would starve them. I could have the overview decode replies itself, but then the main window's reads of the same station would never reach its row, and the wanted outcome is that they do. So every reply that passes its check, whoever asked for it, is filed into a per-station image store (`t.Images`). It is read against the request that went out. That means `SendCommand` has to remember that request: I key the PDU before framing, clamped to the buffer, together with the expected reply length, in `t.LastRequest`. Probably `Images.Take` looks up which image part the key names and returns the station, image and part it wrote. When it wrote something, an image hook gets told, which is how the overview row can refresh. The raw bytes are then needed on every receive, not only when an observer or a pending parameter write wants them. So the copy becomes unconditional and `Unframe` runs once, and the parameter-write path reuses its result instead of unframing a second time.

Reply meanings should come from the same decoding the images use rather than a second copy of the read-reply logic. So the meaning code switches to a shared reply decoder, the reply decoder and system-parameter helpers move under the shell, and the traffic-meaning include goes away here. I still need to check that the other includers follow the move.

Edge cases. A reply that fails its check is never filed, and the CRC text shows only for the windows' own exchanges. `ScanProbeSettled`, the parameter-write settling and the `Polling` bookkeeping still run for every exchange, as now. `timMscon.Disable()` still happens either way. An ASCII slot still frames and unframes as before, and only the display is gated. Tests that feed replies by hand must now set `LastRequest` to the read they answer, or nothing gets filed. The history test's helper builds that key from the read kind.

The test should pin this down. With the main window polling module 1 and then the overview polling modules 1 and 3, the main window's address, bits, lamp colour, frame boxes and `CommCount` stay as they were, and the link state mentions 总线总览. Row 3 holds module 3's DI, DO and V. Row 1 knows the timer values the main window read and row 3 does not. After closing the overview, the main window polls module 1 again.